Today, KillClientOf and CloseWindow on the test X server return as soon as their requests are sent. The server may not have acted yet, so a test that checks right after can race it. These calls should return only once the server has actually carried out the kill or delivered the close.

Right now KillClientOf and CloseWindow issue xcb_kill_client or xcb_send_event and then call xcb_flush. A flush only pushes the bytes onto the socket. It says nothing about whether the server has processed them. A caller that next waits for the program to die, or checks that a window is gone, can therefore race the server.

The usual fix is a round trip. The X server handles requests in order, so any request that has a reply works as a barrier, and xcb_get_input_focus is cheap and has no side effects. I'll wrap it in a private Sync() helper that waits on the reply through TReply so it is freed. I'll also note in the header that these calls return once the server has done the work. A sync also flushes, so the explicit xcb_flush can go.

The early return in KillClientOf when display_ is empty still comes before any request, so it still skips the round trip. A test should pin that right after KillClientOf returns, the target's connection is already dropped, and right after CloseWindow returns, the close event has already been delivered.